The read and send operations each keep their own hand-written list of which numeric boxes matter to them. The read has a list of boxes it overwrites and the send has a list of boxes that must be confirmed first. Other code keeps its own per-box facts too, such as the display names used in the pending line. These lists drift apart as boxes change. I want each box's roles described once, so that adding or renaming a box cannot leave the read's discard check out of step.

Right now `anyReadBoxEdited` walks a local `kReadBoxes` array of sixteen `NumericBox* Panel::*` pointers and returns true when any of those boxes `isEdited()`. The caller uses that to decide whether to ask `kDiscardQuestion` before a read overwrites unconfirmed entries. The send side has the same pattern with `kValidatedBoxes`, and that list differs. It includes the burst and open-gate periods and leaves out the sweep centre frequency and the trigger phase. The read list includes those two and has neither period. Nothing ties either list to the panel's actual boxes, so a new box can silently escape both checks.

The shared box table in panel/BoxTable.h is becoming the single description of every box: its member pointer, its title, and its layout. Instead of keeping another parallel array, I'll iterate `kBoxTable` and test a per-entry `filledByRead` flag. Send does the same with `confirmedBeforeSend`. I keep two flags rather than one "important" flag because the two sets really do differ. The comment explaining the purpose moves onto `anyReadBoxEdited` itself. The risk is that the table's flags must reproduce exactly the sixteen boxes the old read list named. A test should set each box edited in turn and check that `anyReadBoxEdited` is true for exactly the boxes in the old `kReadBoxes`. It should also check that it stays false for boxes outside that list, such as the burst and gate periods.